Windows are reached through loose public members on AppDelegate, such as wndMain and wndTemplateMenu. Callers have to cast the template menu back from a base WindowController pointer themselves. Every window should come from one typed registry, so callers get the right type without casting and tests and shell code all reach windows the same way.

The startup-menu test fixture fetches the menu with a qobject_cast of app->wndTemplateMenu to wcTemplateMenu. Its first-start test polls app->wndMain->StartupMenuShown(). The delegate is moving its windows behind a registry that app->windows() returns. That registry has typed accessors: wndMain() returns wcMain* and wndTemplateMenu() returns a wcTemplateMenu* directly. The old public members are going away, so this file has to follow or it won't compile. The cast was only there because the field was typed as the base class. The typed accessor makes it redundant, so I drop it rather than keep a cast on a value that is already correctly typed.

The fixture's ASSERT_NE on the menu stays. It still guards against the registry not having built the window after Launch(). The test's behaviour does not change. The first start should still show the startup menu exactly once within the spin timeout and offer the same five starter templates. The existing expectations keep covering that, and no new assertion is needed.